The wait helpers are released by one program-wide "ending" state, so ending anything releases every running wait, including other callers' waits. Each wait should stop only when its own owner's ending starts. Every caller, including the processor-time measuring tool, must keep working with this.

This tool measures how much processor time a wait uses. It runs `tekora::WaitMs(ms)`, or `tekora::WaitUntil` on a flag that a `QTimer::singleShot` sets, then prints the share of one core. The wait module keeps a hidden `ending` bool and a `runningLoops` registry. Any wait returns early once that bool is set. I am replacing this with an explicit `Ending` that callers pass in, and renaming the helpers to `waitMs` and `waitUntil`. So this tool has to supply an ending of its own.

I construct a const `tekora::Ending` before the wait and never start it. That way the measured wait always runs its full length and the numbers stay comparable. The printed label and the header comment switch to the new names so the output matches the API. Other callers probably need the same treatment; the display animator can pass `flags.ending`. The unit tests should pin down that starting one ending releases only the waits given that ending.